The benchmark driver's report runs no longer build against the report parameter structs. Each report now names its own date range: first/last for the giro and sales-recap reports, start/end for HP3B and the incentive report, and from/to directly on OSZCAB. KPIUMUR, the other way round, now holds its range in a period member. The driver still uses the old names everywhere. It needs to set each report's range through that report's own fields. Every family must still cover the same dates as before, so the benchmark figures stay comparable from run to run.

Today the benchmark `run` routine fills in each report's date window with one pattern for nearly every report: `p.period.from` and `p.period.to`. The KPI payment-age block is the exception, setting `pk.from` and `pk.to` directly. The parameter structs have moved apart from that. The giro use and clearing params (`UseParams`, `ClearParams`) and `SalesRecapParams` take `first`/`last`. `Hp3bParams` and `InsentifParams` take `start`/`end`. `OszcabParams` takes flat `from`/`to`, and `KpiParams` now nests its range under `period`. The same renaming shows in the command-line tool's hp3b, lbg1 and lgr branches and in the report bodies that read `p.from` and `p.to`. So this file is probably one of the last callers still using the old spelling, and it won't compile until it matches.

I'll keep this to a spelling fix. I could add accessors or a shared adapter so every report is set the same way. That would reopen the struct design the report code has just settled, and a benchmark driver is the wrong place to decide it. The values stay as they are: `year_from` to `today` for the year-long families, the first of the month to `today` for the sales recap, and 1 July of the current year to `today` for the incentive report.

Two spots need more care than a plain rename. In HP3B the chained assignment `p.period.to = p.cutoff = today` becomes `p.end = p.cutoff = today`, so the cutoff still equals the end of the window. In the incentive block, the `half` string is built from the start date with `dtos()`, and it has to read the new `p.start`. Otherwise it either fails to compile or, if some old member happened to survive, silently takes a default date, and the class split the comment describes would go wrong. The RHP3S family reuses the sales-recap `p` and passes the start of the month as a SQL argument. That reference has to become `p.first.dtos()`, or the SQL comparison and the text report would disagree about the window.

The giro-clearing block runs in a loop over `cleared` true and false. Both passes set the same window, so one rename inside the loop body covers both. The OSZCAB block keeps `p.tax_option = false` unchanged, and only its two range fields move to the flat names. For KPIUMUR I only change the two assignments. The rest of that block should keep working, provided nothing further down reads `pk.from` directly. I still need to check that.

I also need to search this file for any other reads of `.period.` on these params, in figure lambdas or SQL argument lists, and make sure nothing reaches into a struct that no longer has a `period` member. The compiler will flag any I miss. A field that exists under both the old and the new name would slip through, though, so the search is worth doing. The command-line tool and the report sources read the new names, so the only remaining work is in this driver.

The main test is that the benchmark builds. Beyond that, each family should produce the same figures as before for the same seed data and `today`. The cross-checks between the page-file engine and the SQL reference should still agree, RHP3S in particular, because its SQL arguments and its text report now both read `p.first`. If a window got swapped or dropped, those comparisons would show it as a mismatch instead of passing quietly.